Guard stances in the master data are only checked against the shared guard-stance rules, so a stance other than 鉄壁 can be written with no counterattack. It would then simply block, acting as a duplicate of 鉄壁. A critical counter on such a stance would also be meaningless. The data validation should catch this.

The data rules in this file run over MasterData and report problems through Findings. I plan to iterate skillsOf(data) and look at each skill's kind. The idea is that a skill of kind skill_kind::kGuardStance stops the blow. Every guard stance except special_skill::kIronWall should then answer with a share of that blow, carried in its physical field. When physical is zero or negative, the stance only blocks, which makes it 鉄壁 under a different name, and a critical answer on it does nothing. Nothing catches this authoring error yet, so I am adding a dedicated rule instead of relying on balance review.

The check is physical <= 0, so negative values are flagged together with zero. 鉄壁 is exempt by comparing the name to special_skill::kIronWall, not by listing literal names. The finding names the skill. A test should cover three cases: a guard stance with physical 0 is flagged, 鉄壁 itself is not, and a stance with positive physical passes. I still need to confirm that the current master data has no other zero-physical guard stances, or the rule will fail as soon as it lands.